Several test files each define their own identical little helper that builds a byte string from a list of integers. The text-code tests and the token-conversion tests both carry a copy. The copies can drift apart, each new test file is tempted to add another, and the lowercase name does not match how the rest of the project names functions. I want one shared helper that every test uses. The expected byte sequences and what the tests check must stay exactly as they are, and both files must build and pass as before.

Right now the text-code test file defines a file-local `bytes(std::initializer_list<int>)`. It appends each value to a `std::string` as `static_cast<char>(v)` and returns the result. The token-conversion test file has the same function, word for word, inside its anonymous namespace. Both files lean on it heavily to spell out token sequences such as `{1, 6, 2, 14, 14, 26, 1}` for a colour code or `{1, 3, 7, 220}` for a spacing code. Nothing is wrong with what it does. The trouble is only that the same few lines live in more than one place, and a third test file would likely add yet another copy.

I'll move the helper to one shared place in the test support code and call it `Bytes`. That matches the capitalised free functions the tests already use, such as `ExpandTextCodes`, `TakeReportCount` and `UpgradeTextTokens`. The text-code tests derive from `CodesTest`, so the header behind that fixture is a natural home, but the token-conversion tests don't use that fixture. I still need to check which header both files can reasonably include. I'd rather not make the token tests pull in the whole codes fixture just for one helper. A small test-utility header, or a declaration next to the existing shared test helpers, is probably cleaner.

I considered leaving the local copies and only renaming them, but that keeps the duplication, which is the whole point. I also considered writing the byte strings as literals with escapes. That would make cases like `\x01\x06\x02` much harder to read and to compare against the token layout the comments describe. A single function taking an initializer list keeps every existing call site readable, and each one becomes a plain rename from `bytes` to `Bytes`.

The shared version has to behave exactly like the old one, because the expected values depend on it. Several cases use values of 0x80 and above: `0xFF` in the length-byte test, 220, 170 and others. These rely on `static_cast<char>` wrapping to the same byte on a signed-char platform, so the shared helper must keep the same conversion and not, say, range-check or reject values above 127. The case that passes the character `'\\'` as an int must also still work. The single-element and two-element calls, `{1}` and `{1, 2}`, used for cut-off tokens, need no special handling. If the helper is declared in a header rather than defined there, it should be defined once. If it is defined in the header, it needs to be `inline` so two test translation units linking together don't clash.

Both local definitions must go. Otherwise the lowercase copies linger unused and invite people to keep reaching for them. Every call site in both files gets renamed; none of the expected strings change. I'll also check whether any other test file carries its own copy of the helper and switch it over the same way. The other edits going in alongside, such as the input-field table and the operator wrapping, are unrelated cleanups and don't touch these tests.

No new test is needed, because this changes no behaviour. The existing cases are the check: `DisplayCodesBecomeTokens`, `ReportsAndClamps`, `TokensInTheTextAreSteppedOver` and the token-conversion upgrade and back-to-text tables should all build and pass with identical expectations. The high-byte cases in particular confirm that the shared conversion matches the old one.